The Google sign-in callback and its failure messages can carry raw bytes that are not valid UTF-8. One source is a percent-escaped `error` value in the redirect query. Another is a token endpoint that answers an error with a non-UTF-8 body. Those bytes then reach the page the user sees. The message should always be readable text, with any malformed sequence shown as the replacement character, so the user still sees why sign-in failed.

Today `form_decode_map` runs each name and value through `text::percent_decode_lenient` and stores the result as it comes. An escape like `%FF` or `%C0` decodes to a lone byte that is not valid UTF-8, and that string goes straight into the error message. For example, a `denied%C0` value becomes the "Google sign-in error: …" text. Likewise, when the token exchange returns a status of 400 or higher, `run_with_listener` appends `http.body` verbatim to "Token exchange failed (…)". Both paths hand arbitrary bytes to a page that expects text.

I plan to pass each decoded name and value, and the error body, through `assets::utf8_lossy`. I expect it replaces ill-formed sequences with U+FFFD and keeps valid multibyte characters, though I should confirm its exact behaviour. I'd rather clean the text at decode time than in the page renderer, so every consumer of the query map sees text. The existing lenient handling of broken escapes like `%zz` should stay as it is. One test should pin a mixed value, `a%FF%E2%9C%93`, decoding to "a\uFFFD\u2713", which shows a bad byte replaced while a valid check mark survives. I'd add two run scenarios as well: an error value ending in `%C0` that yields the cancelled page with "denied\uFFFD", and a 400 body containing `\xFF` that appears with U+FFFD in the failure text.